Grep must give the right line number for a hit whether lines end in CR LF, LF or a lone CR, and whether the file is Shift-JIS, EUC-JP, JIS or UTF-8. Reported positions have to stay correct as the search is made faster on large files.

GrepBytes decodes a file and walks its line breaks forward to number the lines. The search is now getting a quicker first pass over the raw bytes. FormsOf builds the pattern's bytes in each code; for JIS it keeps only the longest double-byte run, without the escapes. Only the lines where one of those forms occurs are decoded. LineCounter then counts breaks in one pass, treating a CR as a break unless an LF follows it. That gives several ways to get a number wrong: counting CR LF twice, missing a lone CR, mishandling a CR at the very end of the text, or counting differently on raw bytes than on the decoded text.

I want one test that covers all of these in every code. The text has a lone CR, an LF, a CR LF, an empty CR LF line and a trailing CR, and the hit is on line 5. The pattern is double-byte so that the JIS form is used too. The text is converted into each of the four codes. Each run must produce exactly one hit, "f(5) : xの漢字y". The hit line is converted to UTF-8 before comparing.